Each time the peer sends its connecting endpoints, the listener starts another hole-punching round, which opens fresh sockets and sends to addresses the peer names. A peer that repeats the message makes sockets and threads pile up. Allow only one round per listening phase, with listening anew permitting another.

Today PunctureHolesToUpdatedConnectingEndPoints returns 1 when this side is not the listener. Otherwise it clears m_listeningEndpoints and m_connectingEndpoints, walks the listening sockets, and for an eIPRestricted, ePortRestricted or eSymmetric local NAT hands off to RestrictedNAT_PunctureHoles or SymmetricNAT_PunctureHoles. Nothing remembers that a round already ran, so every repeat of the peer's message adds sockets. I will add a member flag, m_fPunched. It is set just before either punch call, so the default case, where there is no NAT of ours to open, does not use up the round. It is checked right after the listener test: a repeat returns S_OK with a trace and leaves the stored endpoints untouched. I prefer this to comparing endpoint lists or closing the previous round's sockets, because it is simpler and still caps the growth.

The flag has to be declared and cleared whenever listening starts again, probably in P2PListen and RetryWithNewApproxListeningPort. It also needs a protected HasPunched accessor for the test. The test should send 100 messages and check three things: the socket array stays at its size after one round, open descriptors grow by no more than ten sockets with a companion each, and threads grow by at most one. For a symmetric local NAT it should also check that after a retry HasPunched is false and a new punch adds sockets.